This canvas source file does not follow the project's brace and include conventions. Every function definition puts its opening brace on a line of its own, while the rest of the codebase probably keeps the brace on the signature line. The Qt utility header qdrawutil.h is also sorted in among the Qt class headers instead of standing in its own group. Please bring the file in line with the house style so that it reads like the code around it and later formatter runs produce no noise. Behaviour must not change at all.

At the moment each definition in this file has its opening brace on a separate line. That covers the Canvas constructor, setBackground, clear, setImage, pixelAt, ensureImageSize, setSunkenEdge, paintEvent and resizeEvent. The includes come as canvas.h first, then one block that mixes the QPaintEvent, QPainter and QResizeEvent class headers with the lowercase qdrawutil.h. The short inline `if` statements in the bodies, such as the early returns in pixelAt and ensureImageSize, already keep their brace-less form, so only the function-level braces clash with an attached-brace style.

The job is purely mechanical. I move each opening brace onto its signature line and put qdrawutil.h in a separate group right after canvas.h, with a blank line on each side, ahead of the QPaintEvent/QPainter/QResizeEvent block. That grouping matches what a formatter does when it separates lowercase-style headers from Qt class headers. I will not touch bodies, the constructor's initialiser, the QWidget(parent) call, the setAttribute(Qt::WA_OpaquePaintEvent) call or any logic. The resized() emission in resizeEvent and the qDrawWinPanel call in paintEvent stay exactly as they are.

It is probably best to run the project's formatter configuration rather than edit by hand. I still need to check whether a config file exists and whether other sources, probably the matching header, need the same treatment. A hand edit could miss a case the formatter would catch. No test can tell the two versions apart, because nothing semantic changes. The useful check is that the file builds, the existing canvas behaviour (clearing, resizing, reading pixels at the device pixel ratio, the sunken edge) acts as before, and the formatter reports no further changes on a second run.